The test sources and some game sources do not follow one consistent layout. Access labels such as protected and private sit flush at the left margin. Short functions and single-statement loops are squeezed onto one line. Some calls run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, and running the project's formatter over these files would rewrite them. I want every touched file laid out the way the formatter would leave it, with no change in behaviour.

Right now the screens test fixture declares its protected and private sections with the labels at column zero, as the other test fixtures do. Helpers like WinnerBand are written as one-line bodies. Loops such as the pixel count in Lit, the repeated Frame() calls and the dead-object check in the start test put their body on the same line as the for. The glReadPixels call in Area is also longer than the width the rest of the file respects. The same patterns show up in the world test, the shared test setup with ResetWorld, HoldKey and Objects, the enemy bullet code and the movement helpers. So this is not one file drifting. The code was probably written by hand before the formatting rules were applied everywhere.

The fix I want is to run the formatter over the affected files rather than tidy them by hand. Hand edits would fix what I happen to notice and miss the rest. They would also leave the next contributor's formatter run making the same changes again. A mechanical pass gives one canonical layout, and whatever the tool produces is the reference. I am not touching any logic. Every statement, condition and literal stays exactly as it is; only whitespace and line breaks move.

A few spots need a careful look after the pass. In the mixer test a trailing comment, "one press, however long", follows a loop body. It must stay attached to the Frame() call once that call moves to its own line, or it no longer reads correctly. EXPECT_TRUE used as a loop body is a macro. Putting it on its own line without braces is fine, but I should confirm it still expands to one statement there. Long calls like glReadPixels and the count_if in LiveParticles get wrapped, and I should check that the continuation lines read sensibly. In the world test, the comments after the AddPointToGrid calls get realigned. That is cosmetic, but worth a glance so the comments still line up with the calls they describe.

Besides the screens test, the pass has to cover the other test files and the game sources that use the same patterns: the Probe fixture, ERocket::hit, Ebullet::hit and the small Along/Across helpers. Leaving any of them unformatted would bring back the inconsistency this is meant to remove. Any other file that the formatter would change probably belongs in the same pass too, so the tree ends up clean in one step.

The checks are simple. The whole existing test suite should build and pass unchanged, because no behaviour moves. This includes the menu input tests, the game-over winner-line pixel checks and the grid and list tests. A second run of the formatter over the same files should then change nothing, which shows the layout is settled.